When a host process shows debug-view frames and XDG_RUNTIME_DIR is unset or empty, Qt prints its "XDG_RUNTIME_DIR not set" warning on the host's standard error. The view never uses that folder, and a host's standard error belongs to the host, so that line is unwanted noise coming from our library. The view should drop that one warning. Every other Qt message must still reach whatever handler was in place before, whether Qt's own or one the host installed. Environments where the variable is set must see no difference at all.

Today the view module runs every OpenCV window call on its own window thread, once the display has been found reachable, and it does nothing about Qt's diagnostics. Qt notices the missing or empty XDG_RUNTIME_DIR, falls back to a folder of its own, and warns once per process on standard error. I don't want to work around it by setting the variable. That would change the host's environment, and calling setenv inside a multithreaded host is a poor idea anyway. What I can do is install a Qt message handler that swallows exactly that message and passes everything else to the handler it replaces.

The module doesn't link against Qt. OpenCV's window back end pulls Qt in, so I take a reference with dlopen on libQt5Core.so.5 using RTLD_NOLOAD, look up the mangled qInstallMessageHandler, and install my function. Then I dlclose only the reference I just took, since OpenCV keeps Qt loaded. With NOLOAD, a build whose back end isn't Qt 5 never loads Qt on our account; in that case nothing happens. Qt returns its default handler when none was installed, so there is always a next handler to chain to. If a host installed its own, that one becomes the next handler instead. The install happens once, guarded by a static flag, and only on the window thread, right before the first batch of frames is shown. That way it precedes the toolkit's start and doesn't race with other threads. If XDG_RUNTIME_DIR is set and non-empty, I skip it entirely.

Because I have no Qt headers, the handler reads the QString through Qt 5's binary layout. The string is a pointer to a header holding the ref count, the size in UTF-16 units, the capacity, and an offset to the text. I compare the start of the text, unit by unit, against "QStandardPaths: XDG_RUNTIME_DIR not set". The match has to give up on a null header, a negative size, or a size shorter than that text, so it never reads past the string. Qt 5's commitment to binary compatibility is what makes relying on this layout acceptable.

The headers in this file now need their project-root include path, capture/src/view_module.h, matching the other sources. A test should run with XDG_RUNTIME_DIR unset and with it empty, show a frame, and check that the warning no longer appears on standard error. It should also check that another Qt message still reaches a handler the host installed earlier. With the variable set, the installed handler must stay untouched.